A player leaves a level through the pause menu's "main", and the game is saved. If another player is then chosen, or the first player is deleted, and the window is closed, that close can still act on the game just left. The player now chosen can end up with a saved game, a score or a saved-game flag they never earned, and the first player's saved game may be rewritten. Once a game has been left this way, a close should save nothing. Each player's files should stay exactly as the pause menu and their own play left them.

As I read it, leaving a level through the pause menu's "main" writes the current player's game and returns to the front end. The close-time `saveGame()` then decides what to do from the play state: `play.gameInProgress`, `play.levelTouched`, whether a level was lost or the game completed, and whether a profile exists. Nothing there seems to tie the game to the player who played it, or to record that the game was already left. If those flags are still set when another profile becomes current, a close probably writes the old board, score and saved-game flag into the new current player's slot. That is the leak I want to close off.

I see two ways to fix it. One is to clear play state whenever the front end is reached. The other is to make the save refuse unless the game is still live and belongs to the current player. Clearing on reaching the front end is too coarse: a trophy-room trip from the game comes back to it, and the game must still save then. So I would rather have the level start record which player it belongs to, have leaving or finishing a game end it, and have choosing, creating, renaming or deleting a profile end any game in progress. The save check then compares the recorded player against the current one and refuses a game that has ended. Other tests probably need adjusting where they compare the level start's player by display name.

The deletion case needs care. When TESTER is deleted, OTHER stays at index 0 and becomes current, so index 1 is gone under the test. The check must not rely on an index that happens to match. After a select, TESTER's own adventure file must be byte-for-byte what the pause menu wrote, and her saved-game flag must still be 1. The close must not clear or rewrite her file either.

The test here runs both variants in one loop, and each pass clears the override folder so an earlier run leaves no files. I create OTHER then TESTER, play an adventure level as TESTER and set her score to 700. Then I go through pause, "main", the "savemsg" box and "ok", and read back TESTER's adventure save bytes. After the profile change, `saveGame()` must return false and OTHER's profile record must compare equal to a copy taken before. OTHER must have no adventure save file, and in the select case TESTER's file and flag must be unchanged. Reading the file needs the savegame and OS file helpers, `<cstdlib>` for `free` and `<filesystem>` for the cleanup.